Exports currently produce only CSV. This covers "Tüm Kayıtları CSV Olarak Kaydet…" in the File › Dışa Aktar menu, each ledger's list export, the monthly summary's save action and the varnel-disa-aktar tool. Users who open these files in a spreadsheet have to deal with semicolon separators, decimal commas and BOM quirks. Saving should also be able to produce a real workbook (xlsx), with CSV still available. The format should follow the chosen file type or extension, and a workbook should be offered as the default. Menu labels should stop promising CSV. The command-line tool needs a way to choose the format explicitly, and it should still write every entry.

Right now the main form's "save all entries" action goes through `csvKaydet`. That function asks `KaydetmeYeri::sor` for a path with a fixed "CSV dosyaları (*.csv)" filter and a default name from `DisaAktarma::dosyaAdi(..., "csv")`. It then wraps the caller's writer in `DisaAktarma::csvYaz`, which hands it a `CsvYazici`. The ledger section's list export borrows the same helper, so the CSV format is baked into the form. The writer callback takes a `CsvYazici&`, and that is why the form has to include `CsvYazici.h`.

I want the format decision moved out of the form. The callback should receive only the chosen path and return the count. The file-type list comes from `DisaAktarma::tabloTurleri()`, and the default name ends in xlsx. `DisaAktarma` then decides from the extension whether to write a workbook or CSV. I rename the helper `tabloKaydet` because it no longer deals only in CSV. For all entries the callback becomes `DisaAktarma::tumKayitlariKaydet(yol)`. For the ledger list it becomes `DisaAktarma::tabloYaz(yol, belge, ...)` with a `TabloYazici`. An alternative is to keep the writer-object callback and pass a generic table writer, but the all-entries path must be shared with varnel-disa-aktar, and that tool has a `--bicim` override. So it is simpler for DisaAktarma to own the whole path-to-file step. `KaydetmeYeri::sor` then takes a list of file types and no separate extension argument. The summary form's `kaydet` has to adapt to that as well.

Error handling and the status message stay as they are. `MesajKutusu::hatalariGostererek` wraps the call, and on success "%1 kayıt kaydedildi: %2" is shown with the native path. The menu texts drop "CSV Olarak", and the window title passed to the dialog still has its ellipsis removed. For a name with an unknown extension the format choice probably has to fall back to something sensible, which I still need to check in DisaAktarma. A field starting with "-" could be read as a formula by spreadsheets, so it needs care in both outputs.

The export test should run four cases: the program's writer with .csv, the tool with .csv, the program's writer with .xlsx, and the tool writing to a .dat name with `--bicim xlsx`. All of them use the same seeded entries. One entry's sub-group starts with "-" and contains a semicolon and quotes, so that quoting and leading-minus handling are pinned down for both formats.